In the listing, lines wider than the first line are cut off: their rows are too narrow, and the horizontal scroll bar does not reach their end. The symbolic __CONFIG line is an example. Every line should be readable in full in both styles, and the listing should stay quick to lay out.

BindList sets setUniformItemSizes(true) on the ListBox, and the comment explains why: the view then need not measure 8,000 lines. The catch is that a uniform view probably takes one row's size hint, likely the first row's, for all rows. Any wider line gets a row narrower than its text, and the scroll range stops short of its end. Turning uniform sizes off would fix the width, but it brings back the cost of measuring every line. I would rather keep uniform sizes and give the view an item delegate, WidestLineDelegate, whose size hint is the widest line's size. The view still asks only once, but now it gets the width that matters.

The delegate has to follow changes. Switching to symbolic style or opening another file changes which line is widest. How it tracks the model still needs a careful look. I will widen the comment to point at the delegate.

A test should open a sample file and check both styles. Every row's visualRect must be at least as wide as its text. The horizontal scroll bar must have range only in symbolic style. At the bar's maximum, the widest line's last character must be inside the viewport.